Reading and writing frame buffer files does more work per row than it needs to. Both the decoder and the word copier split every chunk at row ends and track a column and row as they go, even though the pictures' pixels sit in memory one row right after another. On narrow pictures this per-row bookkeeping costs time for no benefit, and the code is harder to follow than it needs to be. Decoding and copying should treat the pixels as one continuous run wherever memory allows. Output must stay byte for byte the same, including for pictures not held directly in memory.

Today `DecodePart` feeds bytes to a `PixelFiller`, which starts at a word index split into `x_` and `y_`. Within each call to `take`, each step converts only as many words as the current row still has room for, then wraps to the next row. `CopyWords` works the same way in reverse. It walks row by row, calls `RowToWords` once per row when both images have direct storage, and otherwise converts pixel by pixel through `ColorToWord`. In both cases a chunk that crosses row ends is cut into one call per row. With a width of a few pixels, that means many tiny conversions per chunk.

The row splitting only matters if rows are not adjacent in memory. Under direct storage, I believe an image keeps its rows back to back with no padding. If so, word `i` of the picture is simply `directRow(0)[i]`, and a chunk of any size can go to `WordsToRow` or `RowToWords` in one call. I still need to check in `Image` that direct storage really has no stride or gap between rows. I'll state that assumption in a comment next to the new pointer pair, because everything else depends on it.

For decoding, I'll replace the filler class with a small struct holding the two base pointers and a local lambda in `DecodePart`. The lambda writes at the running word index and then advances it. The starting index stays as it is now: `begin` for the plain form or `begin / 2` for the spaced form, then halved to get words. `DecodeFrameBuffer` builds the pointer struct once from `newMain.directRow(0)` and `newState.directRow(0)`, and passes it by value to both halves run through `RunBeside`. The two halves write disjoint word ranges, so sharing base pointers is fine. This relies on the freshly made pictures having direct storage, which I should confirm where they are created. I could keep the class and just drop its row wrapping, but a lambda with one counter is all that is left, so a class no longer earns its place.

For `CopyWords`, the direct case becomes a single `RowToWords` call offset by `first`. In the non-direct case I'll drop the row loop as well. Each word index is turned into `x` and `y` with a modulo and a divide, then goes through `pixel` and `ColorToWord` as before. That costs a division per word, but this path is already per-pixel and the uncommon one, so clarity wins there.

There are a few edge cases. An odd trailing byte was ignored before, because the loop only ran while `n >= 2`. Now `n / 2` drops it the same way, and chunks hold whole words anyway. The split at `middle` can fall in the middle of a row, which the old code handled with `x_`. The flat index handles it with no special care. In the spaced form, only the bytes outside null spaces go to `take`, and that is unchanged.

A test should decode and re-encode pictures in both plain and spaced forms. It should cover width 1, a width that does not divide the chunk size, and a size at or above `kTwoParts`, so the two-part path starts mid-row. It should compare the output against the current results byte for byte, and also exercise `CopyWords` on images that are not held directly, with `first` not on a row start.